The dialog code repeats the same "set this camera's aspect mode" check-and-call in several places, and keeps state that nothing seems to use, such as the info scale set on maximise and restore. Consolidate and trim this so it is easier to follow, without changing behaviour.

Today `ApplyFullScreen` looks up the player table and slot for camera 0 itself. It calls `setAspectMode` with 0 and 1 only when the table entry exists and the slot is initialised. `PlaceCameras`, `OnFullScreenModeCommand`, `OnInitDialog` and `OnPaneTopologyReady` each do the same thing in their own way. I am folding all of them into one member, `SetSlotAspect(camera, keep)`. It has to keep the same guards: a missing `setAspectMode` or an uninitialised slot is a no-op. It also has to pass 1 for keep and 0 for fill, with the same 0 as the middle argument. If it does, full screen still forces the front to keep its aspect. The header declares it next to `ResetView`.

`Maximise` and `Restore` also set `infoScale_` to 1.15 and 1.0. That value is probably not read anywhere any more. I still need to check this before I drop the member, because a hidden reader would silently lose its scale. Everything else in those two functions stays the same: the early return, `SetMaximised`, `ResetView(frontPaneIndex_)`, and the fit or restore of the geometry. A test should pin down the aspect mode each slot ends up with in four cases: on entering full screen, on toggling the mode, on swapping cameras, and when a slot is not yet initialised.